The vectorised stereo drive path spells out the curve tuning numbers as bare literals. These include the drive thresholds that pick one, two or three high-gain stages, the soft-stage gain, the fold floor and its makeup cap, the fuzz steepness and level, and the post-clip soft gain. The scalar curves hold the same numbers themselves. If someone retunes a curve on the scalar side, the SIMD lanes keep the old values and silently stop matching, and the lane-versus-scalar tests are meant to catch exactly that. The SIMD path should take these values from the scalar curves' own definitions, so there is one source for each number.

Today `DriveSteps<Mode, Curve, K>` already gets the curves' named stage gains and biases through `K`, but many of the numbers still sit inline. `highGainStages` compares `s.drive` against 0.33f and 0.66f. The SoftTanh/SoftAtan cascade calls `softClip` with 1.5f. The fold uses 0.05f as its floor threshold, 20.0f as the floor gain and 8.0f as the makeup cap. Fuzz uses -65.0f times `abs (x)` and a level of 2.0f. Post-clip mode 1 uses a soft gain of 2.0f. Each of these copies a value in the scalar curve, and nothing ties the two together.

The fix I want is to read every one of them from `K`, the same way the existing stage constants are read. A separate constant block inside the SIMD header would be a second copy and have the same problem. `K` is already the channel for the scalar curves' constants, and the scalar curve code now lives in its own curves type, not in the distortion class. So the comment on `DriveSteps` should say that `K` is those curves. I will leave the `2.0f * t` in the fold geometry as it is, because it is the shape of the fold and not a tuning value.

There are some edge cases. The constants have to be `float`, not `double`. `std::min (K::foldMaxMakeup, std::sqrt (G))` needs matching types, and the lane results are compared bit for bit against the scalar curve. Writing `-K::fuzzSteepness * abs (x)` gives exactly the same value as the old `-65.0f * abs (x)`, because negating a float is exact. The comparisons keep their exact form: `<` for the stage thresholds and for the fold floor. The scalar side has to define each constant as a static constexpr float with the current value, and it should use the constants itself. Otherwise the single source is only nominal. I should also check that every instantiation of the SIMD drive passes the curves type as `K`.

Tests should pin bit-exact agreement between the lanes and the scalar curve for every curve and tanh mode. They should use drive values just below and just above each stage threshold, fold thresholds on both sides of the floor, and both post-clip modes. Any constant that drifts between the two sides then shows up as a failure.